When saving the remembered window size fails, the size the user chose is lost: the next read in the same process still returns the old file's size, or nothing. The size should stay in effect for the rest of the process. The failure should be reported once per file, naming the file and the reason, so a broken save is noticed without the log filling with repeats.

Today write is documented to leave the old file untouched and answer false when saving fails, and read knows only the file. So after a failed write, read, and every instance that asks, gets the stale size or nothing, as if the user never resized. I want write to keep the unsaved size in process-wide state so read sees it for every instance, just as the file would. I prefer this to retrying the write on every read or to per-instance memory, which would let instances disagree.

The edge case is the file changing after the failure. The kept size should come first only while the file still matches what it was at the time of the failure. If something rewrites the file, the file wins, so I need to record the file's state when the failure happens. The log line should be emitted once per file per process and name the file and the cause. Tests should pin down four things. After a failed write, read returns the new size. Read still returns it for another instance. Changing the file makes read return the file's value. A second failure logs nothing new.